When another window only changes a personal food's values, without renaming or deleting it, a stored day is read back from the store anyway, and a file's meal runs the step that drops deleted foods. That heavy path is only needed when a food the day uses is actually gone. New values alone should simply show in the open day, in place, without the day being read again and without adding an undo step.

Today followPersonalFoodsChangedElsewhere first handles what it finds earlier in the function. Then, without checking whether any food the day uses has vanished, it either reads a stored day again through storedDays_.readAgain() or falls back to dropDeletedPersonalFoods. Only after that does it call recomposePersonalRows. So a plain change of values still triggers the full path. For a file's meal that can mean a drop step the user never asked for. I want to gate that path on actual absence. I walk document_.day() meal by meal and entry by entry, and treat it as gone if any entry in a personal category (isPersonalCategory) no longer resolves through catalogue->find. I use std::any_of, which needs <algorithm>.

Only when something is gone do I keep the old behaviour. A stored day is read again, and if it isn't stored, or reading fails, the rows are dropped. recomposePersonalRows still runs either way, and that is what puts the new values in place. The test should change a nutrient elsewhere and follow. It should then check that the row shows the new protein value and that the undo stack count is unchanged, before the existing rename case runs.